The community page upload does nothing: the internet menu's upload button and the end-game screen call it, but it only records that it was called. Players should be able to publish their character to the game's community site. That means sending the running game's player details to our web server and then opening the player's page in the browser. If no game is running, nothing should happen.

Today the header declares only PostCommunityPage, and its body does nothing but trace the call. I have to build a real form body from the running game's player character, post it to the server's page-building script, and open the resulting page in the browser. I'll expose the pieces that can be tested on their own: value encoding, money formatting, the achievement list, the site address and the page name. Values must be percent-encoded, with unreserved characters kept, a blank as '+' and every other byte as %XX of its Windows-1252 value. Otherwise a name holding '&' or '=' would split the form.

Money truncates toward zero and clamps to int's range, because converting an out-of-range or NaN double is undefined. The achievement text skips any name that would push the list to 1000 characters or more, but a later, shorter name may still fit. Post failures only reach the debug log, and the page opens either way. Tests should cover the encoding of reserved and high bytes, negative money with separators, the achievement cutoff, and an emptied body with a false result when no game runs.